In the dashboard emulator, panel commands under a subscription only land in a generic queue, and the subscription's panel listing is a static empty document. Tests and the frontend need panels to behave like real resources, with rules, publishing and an actual list, so panel routes should be handled properly rather than stubbed in the subscriptions routes.

Right now `rotas_assinaturas` registers `/paineis/([^/]+)/comandos` through `fila_simples("paineis")`. That only accepts the POST and pushes it onto a named queue. `documentos_assinaturas` also declares a `/paineis` document, which is a list with an empty `itens`, read-only with `Escrita::nenhuma`. Panel handling is moving into its own routes in rotas_paineis.cpp, so leaving these two here would probably clash with the new registrations. Whichever route matches first would win, and the static empty list would hide the real panel state. I'm dropping both, and tickets keep `fila_simples`. I'm also updating the comment so it points readers to where panels now live.

The new file still needs a look. It must cover the same URL shape for commands, `/dashboard/assinaturas/sub-vendas/paineis/painel-vip/comandos` with `acao` "publicar" and a `canal_id` parameter. It must also serve the list that the removed document used to provide. The reset test now sends that POST along with the rules PATCH and reads `.../paineis/painel-vip/regras`. The test should pin down that those requests succeed and that a reset restores the panel state to its seed.